In the live demo, a person is watching the second agent's screen. Today the callers who press 8 to ask for an agent come up in whatever random order the demo tasks got. The watcher may have to sit through many other calls before anything reaches them. In a live demo those agent-requesting callers should be dialled first. The plain demo should keep its usual order.

Today makeDemo connects a TDM to the demo database and hands off to addDemoTasks. It returns that result straight away, so the order of the AdNotice rows is whatever RandomValue the tasks were given. Calling follows that order, probably by RandomValue ascending. The kind of number that presses 8 for an agent is the one starting with 1385 in kDemoNumbers. Nothing favours it, so with options.live set, the person at the second agent can wait a long time. The fix is a single UPDATE after the tasks are added, only when options.live is set. It sets RandomValue to -1 for rows whose Telphone matches an SQL pattern for 1385 numbers. I keep that pattern in its own constant next to kDemoNumbers so the two stay together. Changing addDemoTasks instead would spread live-demo knowledge into shared code. If the query fails, I set *error and return false, matching how the connect step reports errors.

The -1 only puts these rows first if the random values given to the other rows are never below it. That still needs a look in addDemoTasks. The test should connect to the live demo's database and check that the row with the lowest RandomValue has a Telphone starting with "1385". The plain demo is left alone.